Reading lines, bytes and numbers from file and handle streams goes through a byte reader that copies blocks into its own buffer and then puts the stream back behind the last byte it consumed. That duplicates buffering the handle stream already does and costs an extra copy and repositioning on every use. Parsing should take bytes straight from what the stream already holds in memory. Afterwards every stream must sit exactly where one-byte reads would have left it, even when writes, single reads and line or number scans are mixed. Streams whose Read is overridden must still be read byte by byte.

Today ByteReader has three kinds. Memory streams are read from their memory. File streams are read ahead into a 256-byte small_ block and then into a buf_ that doubles up to 64 KiB, with origin_ recording the stream position of base_[0]. Every other stream is read one byte per Read call. Because the reader pulls more bytes than it uses, the destructor has to move the stream back behind the last byte consumed. THandleStream already keeps a read buffer (rbuf_, rstart_, rlen_), so the file case buffers the same bytes twice and pays for a copy and a repositioning on every reader.

My plan is to read in place. For TMemoryStream and TStringStream the reader points base_ and p_ at data_ from pos_ and end_ at size_. For TFileStream, THandleStream and TMixedFStream it takes the span of buffered bytes from pos_ onward. Commit adds p_ - base_ to the stream's pos_. Nothing is ever read past what was consumed, so there is nothing to put back, and origin_, buf_, small_, block_ and the first_block parameter all go away. I only pick the in-place path when typeid of the stream exactly matches one of those classes. A subclass may count or filter its reads, so it falls to kByByte. Comparing type_info addresses is cheap. If a build ends up with two copies of one type_info, we only lose speed, not correctness. TMixedFStream is cast to THandleStream, so I still need to confirm it derives from it.

Because the reader uses the streams' private members, the stream header needs changes. It gets a forward declaration of internal::ByteReader and friendship in both THandleStream and TMemoryStream. THandleStream also gets BufferedNow, which returns the buffered span without reading, and BufferedBytes, which reads a new block when pos_ lies outside the buffer. BufferedBytes must Flush first so the file holds everything written before it is read. It returns an empty span when the stream cannot read or is at its end. Refill in the source must Commit before calling BufferedBytes, since that call works from pos_. Any callers that passed a first-block size need updating.

There are a few edge cases. A memory stream at or past its end leaves the pointers null, so the first Get goes straight to Refill. A handle stream whose buffer does not cover pos_ yields an empty span and also refills on first use. A write between two readers may touch bytes that are already buffered. That looks like the job of PatchReadBuffer, but I still need to check that it keeps the buffer and pos_ consistent with what the next reader sees.

The tests should cover both parts of this. Lines read into a single String, mixed with a decimal scan, a one-byte Read and further lines, must leave each stream kind where one-byte reads would. A file stream should write, read back text still in its write buffer, and then overwrite bytes already buffered for reading. A number-scanning test over many texts, checked against strtold, should confirm that the final Position equals the total length.